When a sync tool leaves a conflict copy of the results file in the data folder, the runs in that copy never show up in the history. At start the program should offer to merge those runs into the results file, so results recorded on another machine are not silently lost. The user should be able to merge now or leave it for later.

The dialogs header has kinds and helpers for a start prompt, the error report and a three-way Replace/Add/Cancel question. None of them fits a plain yes-or-defer question about merging a conflict copy. The other changes add ResultsStore::MergeRuns with a dry-run mode, so the caller can count the runs the history lacks and put that number in the prompt. I am adding a Merge kind with "Merge" as the default button and "Later" as the escape button, plus AskToMerge, which returns a bool. Only two outcomes matter here, so I am not reusing AskReplaceOrAdd or returning an Answer.

Esc and the close box must count as "Later", the same as the box closing with no button clicked. When a test handler is installed, the call goes through it as Kind::Merge, and only Answer::Ok means merge. The test should pin several things: the prompt's kind and its exact text, that the grid's row count includes the merged runs, and that the copy is renamed with a .merged suffix, or kept as it is when the user chooses Later.